Changing a single cell in the grid currently repaints the whole thing: the entire viewport, the column header and the footer. On long order grids, such as the new order-modify screen, every typed digit or colour change redraws far more than it needs to. A cell change should repaint only that row's strip of the viewport, and the footer only when the footer row itself changes. If the grid scrolls between the change and the repaint, the row must be painted where it is now. Header changes and batched updates should still redraw everything.

Right now SetCells, SetColors and EditorTextEdited all call ScheduleRepaint. That coalesces calls into one queued Repaint, which calls update() on the viewport, the header viewport and, if there is one, the footer. So the coalescing works, but it has no sense of where the change happened. A cell edit costs as much as reloading the whole grid.

I'll track a dirty row range and a footer-dirty flag beside the existing pending flag, and keep ScheduleRepaint as the "everything" path. Inside a batch (fUpdateCount > 0) or for a header row (row < fFixedRows), the cell path falls back to ScheduleRepaint. The obvious alternative is to compute visualRect at the moment of the change and call update() with it right away. That goes wrong when the grid scrolls before the queued repaint runs, because the rectangle is stale. So I'll store grid rows and convert them to viewport positions inside Repaint, using rowViewportPosition(ViewRowOf(...)). I'll clamp the range to fFixedRows..LastDataRow and skip it if it falls completely outside the viewport. The footer gets an update only when the footer row changed or everything is dirty. EditorTextEdited can skip the repaint entirely: the editor covers the cell, and the footer only changes at CalcFooter.

Edge cases to watch: an empty range (top > bottom) must not cause a viewport update. If a full repaint and a cell repaint are both queued, the full one wins. All the state has to be reset in Repaint before it returns.

The test needs paint events, not return values. I'll build a 202-row grid so it scrolls. I'll find the footer as the direct child that is one row tall and sits below the viewport, then put an event filter on it and on the viewport to collect paint regions. Settle runs processEvents twice: once for the queued repaint and once for the paint it triggers. After SetCells(2, 3), the painted region must contain that row's visualRect, must not touch a row further down, and the footer must get no paints. Next I'll change a cell, scroll the vertical scrollbar before settling, and check that the paint covers the row's new position. Finally, CalcFooter should repaint the footer. This needs QPaintEvent and QScrollBar includes.